Calling BltRotated with an image as its own source gives wrong output. The resampling reads pixels around each one it writes, so it picks up pixels the same turn has already overwritten. A self-rotation should produce the same result as rotating from an untouched copy, the way the other blits behave.

At the moment, BltRotated has an early path that hands some cases off to another blit and returns. Past that point, the rotated path works out the origin and turning centre, then writes destination pixels while sampling a neighbourhood in the source. When src is this, those samples can land on pixels the loop has already written, so the output depends on write order. Walking the rows in a different order would not fix this, because rotation reads in every direction. The simplest correct approach is to check src == this after the early return, make a MemoryImage copy of *this, take the copy out of the registry with JoinRegistry(nullptr) so it does not register as a real image, and call BltRotated again with the copy as source. The comment says the other blits already read from a copy, though I should confirm that.

The test should build an image, rotate it onto itself, and compare the result with the same rotation drawn from a separate copy. It should also check that the output differs from the original, so the test cannot pass when nothing is drawn. A random opaque image with a non-trivial angle, a sub-pixel offset and a clip works well for this.